CMarking and CUserTagMenus are tied to the concrete CVornMainFrame. They need the whole main-frame header and can only be built inside a full main window. They should depend on a narrow view of the host window instead, so they can be reused or tested with a lighter host, and the coupling goes away.

Today CMarking keeps a CVornMainFrame* and uses it as the QObject parent, the input dialog's parent, the parent and owner of the propositions toolbar, and the source of GetActions, ActiveWindow and Dispatch. CUserTagMenus does the same and also calls GetMessageSink. Both therefore include main_frame.h and cannot exist without the real frame. The members they actually use are few: the QMainWindow, the actions, the message sink, the active window, the window list, and Dispatch.

I am introducing an abstract CWindowHost that declares exactly those members. CVornMainFrame inherits it next to QMainWindow, and its existing methods become overrides, with GetMainWindow returning this. I am not making the host itself a QObject or QMainWindow, because that would bring back the coupling. The QObject parent and widget parents now come from host->GetMainWindow(), and the toolbar calls go through it too, so ownership and lifetime stay as they are. Both .cpp files need QMainWindow included and should stop including main_frame.h. A test should build CMarking against a stub host and check that menu items dispatch their ids and that the bar lands in the stub's window.